Writing each script copy is slower than it needs to be. Every copy asks its file system again whether mapped windows can be trusted, even when the same volume was checked moments before. The check that reads a copy back also allocates a full-size buffer for small files and issues one more read at the end only to see zero bytes. I want that decision made once, where the copy is created, and reused for later copies on the same volume. The read-back should not allocate or read more than the written length needs.

Today `MappedCopy::nextWindow` decides lazily. On the first window it sets `fileSystemChecked_`, calls `window_calls::reservationsHold(file_)`, and if that fails it switches to `byWrites_` for good. So every copy pays for that check, and the copy can't reuse an answer already known for its volume. I'm moving the decision to the caller. The constructor takes `mapWindows`, `byWrites_` is set from it, and `fileSystemChecked_` goes away. `WrittenCopy`, `DiskCopy` and `PosixCopy` pass the flag through. On the Windows side `createCopy` already reads `BY_HANDLE_FILE_INFORMATION` in `isFileOfItsOwn`, so I keep that structure and use its volume serial number to remember the answer per volume. The posix `createCopy` needs the same plumbing and still needs a look. Since `byWrites_` has no default any more, every constructor path must set it.

In `holdsWhatWasWritten` the loop reads `readBackSize` at a time and only stops on a zero-count read, or once more than `written_` bytes have been seen. That costs a wasted read at the end, and the buffer is full size even for a tiny copy. Instead I size the buffer at the smaller of `readBackSize` and `written_ + 1`. Each read asks for the smaller of `readBackSize` and one more than what is still expected. A short read means end of file, which holds for regular files. If the copy is longer than written, the extra byte shows it and the hash comparison fails. Because the loop exits once `found.length()` passes `written_`, the subtraction can't go negative, and `wanted` never exceeds the buffer.

Tests should cover an empty copy (a one-byte read returns zero), a copy whose length is an exact multiple of `readBackSize`, and a copy with trailing bytes beyond what was written, which must be refused. They should also check that `mapWindows` set to false writes line by line with the same result.